HID handles report a failed write as a bare false and a failed read as only an outcome code, so the reason for a device failure gets lost. Reads and writes should carry an error status with that detail, and every handle implementation, including test doubles, must follow.

The hid::IHidHandle interface is moving from a plain hid::ReadOutcome for ReadFrame and a bool for WriteFrame to a read result and a base::Status. This echo platform is a test double and must keep matching the overrides. Today its CHandle hands back a timeout when nothing is pending, or fills the frame and reports kReport. Its WriteFrame builds a boot reply from frame[2] and frame[3], stores it as pending, and returns true. None of that behaviour should change; only the signatures should.

I keep returning the existing ReadOutcome values from ReadFrame. That relies on the new read result being constructible from an outcome, which the scripted handle also relies on. A write that succeeds returns a default-constructed status, the same way CImageFile::Open now signals success. The echo double never fails, so it has no error path to fill in. Wrappers such as the timed platform now read result.outcome instead of comparing the return value directly. A test should still see a written code echoed back as a kReport read, followed by a timeout once the pending frame has been consumed.